Stop reports and log records should name a file from the root of the source tree however the build spells its paths: absolute, relative, "./" as in Debian's map, a packager's prefix, or through a symbolic link. The bare fallback report, written when memory runs out, must name it the same way.

Today SourceLocation is expected to cut the root off the file name at compile time, so stop reports and the VARNU_LOG macro print whatever that cut gave. That ties the result to one spelling of the root. A build that reaches the tree through a link, or maps the prefix differently, can end up with the wrong name. I want SourceLocation to keep the compiler's own name, __FILE__, and cut it only at report time with a helper that is handed the root as the build spells it. When the name does not start with that root, the helper falls back to the last src or tests component. It leaves names outside the tree, and relative names that climb out of it, as they are. The cut has to allocate nothing, because the fallback report uses it too. So it returns a string_view into the name itself, and the fallback writes each piece with fwrite instead of fputs.

The fallback report is presently a private report_unformatted in the implementation. I'll declare it beside report_fatal as report_fatal_unformatted and update its two callers. The report_fatal comment should now say the file is named from the root of the tree. The log macro passes __FILE__ straight through, and emit does the cut. Tests should pin the helper's cases: a root that contains src, src twice, src only inside a component, and empty names. They should check that the result ends where the name ends, and that file_name() equals __FILE__.